Callers of the profile library can only look up one key at a time. Nothing lets them list every key of a section, read a settings or language file under the same rules the lookups apply, or cut a value to a buffer the way lookups do. Tools that enumerate or mirror those lookups need these capabilities so their results agree exactly with the existing functions.

Today the header offers FindProfileValue and SetProfileValue, plus GetPrivateProfileString, which returns one value for one key. The machinery behind them stays internal to the implementation file: ReadProfile with its ReadResult, which treats a FIFO, a directory or anything over 16 MiB as absent; the line walking with NextLine, SkipBom, ParseHeader, ParseEntry and Unquote; and CutToBuffer, which trims to bufferSize - 1 bytes without splitting a UTF-8 character. A caller that wants a whole section has to reimplement all of this and risks drifting from how lookups behave. So I will expose thin wrappers rather than make the internals public. That keeps the existing helpers private and their names free to change.

Listing entries has to match lookup semantics. Only the first section with a matching name counts, so the walk stops at the next header after it. Section names compare through SameName. Values are unquoted but not cut. Later duplicates of a key are kept in file order, so the first one stays the one a lookup would return. I need to include vector and utility in the header. Tests should pin down several cases: a repeated section is ignored, duplicate keys are listed in order, a leading BOM is handled, quoted values come back unquoted, and an oversized or directory path reads as false. They should also check that a cut value never ends mid-character.